The "points without dispersion" Sellmeier fit test builds its constant-index data by hand, filling every MeasuredData field itself. That copy can drift from how the other tests make their points. The data should come from the suite's shared point builder instead, so the test stays consistent and shorter.

Right now the `constant` lambda in PointsWithoutDispersion hand-fills a MeasuredData from index 1 up to the number of wavelengths. It sets the wavelength in nm and in µm (times 0.001), a weight of 1, the index n and n². That copies, field by field, what the suite's helpers probably already do. A constant index is just a one-term Cauchy formula with A0 = n², so I can get the same points from `pointsAt(formula(kCauchy, {n * n}), waves, 0, false)`. This uses the same builder as the other tests, so any new field or convention in MeasuredData is handled in one place.

I still need to check that `pointsAt` with those arguments (presumably no noise and no extra flag) gives weight 1 and the same 1-based layout as the hand-built data. If it does, the test's assertions for 3 and 5 terms and both n values stay as they are. The test should still pin down that flat data yields no Sellmeier formula.